The reading loops wait a fixed few milliseconds after each board transfer. Time the window spends showing a record is added on top of that wait, so reads slow down. The next read should come a set time after the board's last transfer, however long showing took, and should not pick up needless extra delay.

Today QtClock::Sleep calls QThread::msleep for a whole number of milliseconds, and the clock only reports time through NowMs. A wait is always relative to the moment it starts, so any work done before it, such as showing a record, pushes the next request later. Pacing reads from the last transfer needs two things from the clock. One is a finer reading, NowUs, taken from the elapsed timer's nanoseconds. The other is a wait that ends at an absolute deadline, SleepUntilUs. It returns at once when the deadline has passed and otherwise calls std::this_thread::sleep_for for the time left. I route Sleep through it so both share one path. With these, the platform layer can work out a deadline from the last mark or wait end.

These waits are short and happen many times a second. The kernel's default timer slack of 50 us on each wake-up would add up, so the constructor sets it to 1 with prctl. That setting is per thread, so it probably only covers the thread that builds the clock, which is worth checking. The header and the window's forwarding clock need the two new overrides. A test should check that a deadline wait ends no earlier than the deadline, and that a deadline long past returns almost at once.